The layout of a demo block's head, its length field followed by three view-angle floats, is written out by hand in several places. This file keeps its own offset constant for where the angles start and packs each float's bytes itself. Every place that reads or writes a block head should take that layout from one shared description and use the common little-endian store, so they cannot drift apart.

Today FollowEntityAngles finds a block's view angles by adding a file-local kViewAngles of 4 to the block offset. It then builds the 12 bytes by shifting each BitsOfFloat word apart byte by byte. This is the same layout knowledge the block reader uses through kBlockHeader, and the same little-endian packing that StoreLong and LoadLong already do elsewhere. I want one definition of the head. So I include the block-head header and take the first angle's position from BlockAngleAt(0). Each float goes into the buffer at BlockAngleAt(k) minus BlockAngleAt(0), written with StoreLong.

I keep the local 12-byte buffer and the single Seek and Write, because the comment asks for the three floats in one piece, as WriteFloat writes them. The bounds check, 12 <= size - angles, stays as it is. The byte order must come out the same as the old shift loop. The offsets from BlockAngleAt are probably 4, 8 and 12 for k of 0 to 2, which keeps the relative positions within 0 to 8. I need to confirm that before relying on it.

A test should write angles into a multi-block demo, read them back through BlockRecord::AngleBits, and compare them bit for bit with the changeangle values. It should also check that a block too close to the end of the file to hold all three floats is left untouched.